The field viewer keeps its 34 display values in its own settings-store abstraction, separate from the program's shared profile. The values should instead be saved and loaded through the platform's profile store, under the viewer's own profile section, so the viewer reads and writes the same INI profile as the rest of the program.

Today SaveViewSettings, LoadViewSettings and ReadStoredEpsType take the viewer's own SettingsStore. It has a flat Read/Write by name, and the section is probably bound when the store is built, as the QSettingsStore in the round-trip test shows. The platform store is section-aware: WriteString takes a section and a name, and ReadString returns an optional. So I move the section name into this header as a constant the viewer owns, and switch the signatures to platform::SettingsStore. The loaders take it by const reference because they only read.

A missing value has to act like an empty one, so the members stay as they are. A small helper, Stored, maps nullopt to an empty string, and the existing empty-text checks are left alone. The round-trip test should use the real Qt profile store, read back all 34 names in that section with no name missing, and load the values again. The shell's includes also need a look.